If a FIFO or device is put where the settings file should be, reading the settings, including the proxy-only read that updater mode does, should not hang. Such a file should read as unreadable: defaults apply and a line goes to the log. The updater also needs to be told why its proxy settings could not be read, so it can report it.

Right now LoadSettings and ReadProxySettings build a TIniFile on the path and read from it. Nothing in them checks what kind of entry stands there. The ini file apparently now refuses such entries and exposes the reason through ReadRefusal, so these two functions have to pass that reason on. LoadSettings logs it itself when it is non-empty. It has a log at hand and its callers expect defaults anyway. ReadProxySettings runs in updater mode, where logging probably goes elsewhere, so I make it return the refusal line instead of void: empty when the file was read or is missing. Callers of ReadProxySettings will need a look to make use of the result. The header comments should say both of these things.

A test should plant a FIFO at the settings path, guarded against hanging. It should check that LoadSettings leaves the placement as given and falls back to default options. The refusal line must appear in the log exactly once, and ReadProxySettings must return that same line. SaveSettings must throw EIniFileException and leave the FIFO in place. A FIFO at the key file should make the proxy password come back empty and be logged, while ReadProxySettings still returns empty.